Main-window commands marked to open over the background screen should use that modal presentation instead of a plain exec(), and the Help button should open its help topic instead of doing nothing. The command tests must still close their dialogs and finish.

In the command test, the factory builds a plain QDialog and queues an accept() as soon as the dialog is constructed. That works only because aoComando calls exec() right away, which shows the dialog and then runs the loop that delivers the queued call. Now aoComando will send Abertura::Fundo commands through MostraFormModal. I haven't checked how that helper sets up the background or when it shows the dialog. If it processes events before the dialog is visible, the accept is spent early and the dialog can then block the test. The registered command is probably a Fundo one, so the test is exposed to this.

So I tie the accept to the dialog being shown. A small QDialog subclass overrides showEvent, calls the base first, then queues accept. The close then happens after the dialog is really up, whichever path opens it. A timed QTimer would be flaky. The test should still pin that the command is enabled, the factory runs, and the window returns.